Tests against the camera simulator can only slow a reply by a fixed number of milliseconds. That makes timing-sensitive tests flaky or slow. I want the simulator to be able to hold a reply, FRDD by default, until the test explicitly releases it. A release sent before the command arrives must not be lost.

Today the only way to delay a reply is the "slow" fault, which sleeps until arrival plus MS milliseconds. A test that wants to act while a reply is pending has to guess a duration. The new "hold" fault makes the reply wait in sigwait for SIGUSR1, which the test process sends through SimulatorProcess. The catch is delivery. If SIGUSR1 is not blocked and the test sends it before FRDD reaches the simulator, the default action kills the process. If I installed a handler instead, an early signal would simply be lost.

So main blocks SIGUSR1 with sigprocmask before anything else runs, including any threads started later, which inherit the mask. A blocked signal stays pending until sigwait consumes it. The limit is that standard signals don't queue, so two early releases probably collapse into one. Tests should pin down a release sent both before and after the held command, and check that the reply goes out only after the release.